When a plan is built from a regime file that carries management rules, pressing "Ver simulação" on the plan screen for a chosen stand should replay the same steps those rules actually took during planning. The replayed stand simulation should end at the felling year that the command-line run writes to plan.csv for that stand. Otherwise the screen's replay can disagree with the plan, which undermines trust in the plan. The plan screen's behaviour should be pinned by a test so that this agreement with the command line holds for rule-driven regimes.

The plan screen already has a test showing that it plans for carbon the same way the command line does. Nothing yet checks what happens when the user asks to see a stand's simulation under a rule-driven regime. With rules, the steps are decided during the run, not fixed in the regime file. My guess is that the replay behind "Ver simulação" does not follow those decisions and so can end in a different year from the plan. I still need to confirm that in the replay code before changing it.

Whatever the fix in the replay path turns out to be, I want the check to go through the screen as a user would. Comparing internal structures would not tell me the screen and the command line agree. So the test first runs the command line on a generated forest with the example rules-regime.json, plan-economics.json and a 30-year horizon, writing into cli. It then opens PlanScreen on the same stands.gpkg, types the same regime options, picks the candidate and flow settings, and presses "cmdPlanear". It waits until the run finishes and checks that no message was shown.

For each row of cli/plan.csv, I find the stand in "tblPovoamentos" by its first column and select it. I queue a Yes answer for the confirmation and press "cmdVerSimulacao". I expect the "Terminar" window to appear. The first cell of the last record row should equal the felling year in column 5 of that plan row. A stand with an empty felling year is not cut within the horizon, so it has nothing to compare and I skip it. An empty loop would pass without testing anything, so I require at least two stands to be replayed. That keeps the test from passing trivially if the example forest or rules change.

Beyond this test, the replay path itself probably needs to carry or recompute the rule decisions made during planning. The example rules file has to produce fellings within 30 years for at least two stands. I should check both when I touch those parts.